The code-list check only treats a list longer than the desk can show as something the reader must refuse. A list with no entries at all should be refused the same way, and the check should report it as a fault if such a list is read without complaint.

Today `codeList` reads the folder into a `Table` and works out how many rows the bytes should give with `codetables::entryCount`. If the read fails, it returns an empty string (no fault) only when `rows > maxRows`. Otherwise it reports "refused: " plus the error. If the read succeeds, it compares the sizes of the codes and seconds columns with `rows`. When `rows` is 0 and both columns are empty, that comparison passes, so an empty list that gets read slips through unnoticed.

I widen the accepted-refusal condition to `rows > maxRows || rows == 0`. I also put an explicit `rows == 0` check after the failure branch that returns "a list without entries read". I do it there, before the size comparison, because that comparison cannot tell an empty list from a correct one. The reader itself probably needs to start refusing empty lists, and that still needs a look. Tests should pin down two things: zero-entry input is refused, and a non-empty list under `maxRows` still reads with matching column sizes.